The receiving command of the host tool (the one that runs a state action or the pre-receiving report on one order) always opens the receiving-order list in the plant's lowest company. An order that belongs to any other company is never found there, and the tool says only "order N is not listed". The tool should open the list in the order's own company, the way the import does. When an order still cannot be found, the message should say whether no such order exists or whether the user may not see its company.

Today the `prepare` step of `ReceivingMain` sets the session's current company to `MIN(CODIGO_EMPRESA)` from `KELDA_FIS.EMPRESA`, whatever the order is. `RunAction` then locates `ID_RECEPCAO_PRODUTO` in the list's `MainTable`. Probably the list only holds the current company's orders, and maybe only those of companies the user is allowed to see. So an order of a second company fails with a bare "is not listed", even though it exists. The fix belongs before the library runs. I can look up the order's `CODIGO_EMPRESA` in `KELDA_VEN.RECEPCAO_PRODUTO` and make that the current company, which matches what the clerk does. I use `MAX` so that a missing order gives NULL rather than no row. When it is NULL, I keep the old fallback to the plant's first company, so the list still opens. Changing the list form is the other place the code points to, but picking the company is the session's job and the form should not know about it.

The lookup also tells me whether the order exists. I capture that in a flag the lambda sets by reference, and I pass it to `RunAction` as a new parameter. When `Locate` fails, the message can then separate two cases. In one, the order is in the table but hidden, probably by the company permission table `kelda.permissao_empresa`. In the other, there is no receiving order with that number. The flag is written in `prepare`, which `RunWithLibrary` presumably calls before the action lambda. I should confirm that order.

A test should run an action on an order of a company other than the lowest one and check that it succeeds. It should also pin down both wordings. An unknown order number should say there is no receiving order N. An order whose company the user may not see should name the permission table.